When the plug-in directory is picked with the Browse button on Windows 95, the file dialog returns short 8.3 names, for example PROGRA~1 instead of Program Files. The chosen path should come back with long names so users see and keep the real directory name.

FindDir opens the common open-file dialog through comDlg->pGetOpenFileNameA with OFN_HIDEREADONLY, OFN_NOVALIDATE and OFN_PATHMUSTEXIST. It then takes the directory part of the picked file, using ofn.nFileOffset when that is below PATH_SIZE. On Windows 95 the dialog can return the path in short form, so the plug-in directory shows up as something like PROGRA~1. The simplest fix is to ask the dialog for long names by adding OFN_LONGNAMES to the flags. Converting the returned path to long form afterwards would need more code and a lookup that older systems may lack. The rest of the call, including nMaxFile at PATH_SIZE - 1 and the initial directory, stays as it is.

The test that records the flags passed to the stubbed dialog needs to expect the extra bit. That pins down the exact flag set, so any later change to the flags is caught. The test's other checks stay the same: the call count, that maxFile is at most PATH_SIZE, and that the directory is taken from the picked file.